Every Qt test file defines its own `main` through `QTEST_MAIN`, and its test class and helpers sit in the global namespace. That blocks a shared, project-wide test entry point and risks name clashes if test sources are built together. Each test should keep passing unchanged under a common entry point.

Today each test file, including `TestSvcWallSceneWnds`, ends with `QTEST_MAIN` just before its `.moc` include, which makes its own `main`. Its class and any helpers outside the anonymous namespace live at global scope. So there is nowhere to put common startup, and names like `TestTreeItem` or the `Ids` alias could collide across files. The fix is to include `test_main.h` and use its `OMNILO_TEST_MAIN` in place of `QTEST_MAIN`. I will probably check how that header behaves.

I wrap the file's code after the includes in a namespace built from its area and file name, here `svc_tst_svc_wall_scene_wnds`. I close it before the entry macro and give the macro the qualified class name. The `.moc` include stays last and outside the namespace, and the generated code should still compile there. I keep the existing anonymous namespace inside.

Anything Qt requires at global scope cannot go inside the new namespace. The `Q_DECLARE_METATYPE(CLogBean)` in the log-texts test is one example. I need to confirm where that declaration is placed after the change.

This work is mechanical, so I apply it to every test file in the same way, except that the log-texts test also drops its `Q_DECLARE_METATYPE(CLogBean)`. Each file's slots, for example `sceneSequence`, should still run and pass.